Our channel roles cover only mono, the front pair, centre, LFE and the two surround pairs. A back centre, the left and right of centre, or any height loudspeaker falls to "other" and has no short name of its own, so each reader names it in its own way. The file analyser already calls these Cb, Lc, Rc, Tc, Tfl, Tfr, Tfc, Tbl, Tbr and Tbc. We want the role set to know these loudspeakers and give them the same names, so labels agree everywhere.

Today ChannelRole ends at other, which the comment says is a named loudspeaker with no role here and weighs 1.0. roleLabel returns "" for both unnamed and other, so the caller has to name such a channel. That is why a back centre or a top-front-left loses its identity at this layer. The fix is to give each of them a role and a label: backCentre, leftOfCentre, rightOfCentre and the seven top positions, labelled "Cb", "Lc", "Rc", "Tc", "Tfl", "Tfr", "Tfc", "Tbl", "Tbr" and "Tbc". These strings match what the file analyser's mapping used to produce for the same WAVE positions.

I append the new enumerators after other and do not slot them in near the roles they relate to. The enum has an explicit int base, and its values may be stored or compared as numbers somewhere, so keeping every existing value where it is matters more than grouping. roleLabel still breaks out to "" for unnamed and other, and I rewrite the comment above it to list the new names. I also tidy the spacing of the leftSurround comment.

Other code needs a look. Any switch over ChannelRole elsewhere, probably a weight function, now lacks cases, and those cases must be added or the compiler will warn. The new roles should weigh 1.0, as other does, not the surround weight. The code that builds a role from a layout probably still maps these positions to other and must be taught the new roles. Tests should check each new role's label, that unnamed and other still give "", and that a 7.1.4-style layout comes out with the expected labels and weights.